A host waiting in the lobby for a guest can be thrown out for being idle, even though it is waiting for another node rather than sitting idle. Joining a lobby should also wait for the race lock in a way that still notices a hang-up or the caller's time running out, and report clearly when that lock cannot be had.

Today JoinLobby starts by taking the lobby's SharedFileLock. The race lock is now waited for in short tries, with the session checks (hang-up, time-up) run between tries. Those checks must not run while this process holds the lobby's lock, probably because acting on them touches the lobby itself. So I take the race lock at the very top of JoinLobby, before the lobby lock, and hold it for the whole join. If it is not held, the report is "Error creating race file " plus RaceFileName and race.Error(), and the join returns JoinResult::Failed. I still need to check that nothing later in JoinLobby, under the lobby lock, takes the race lock a second time within the same process.

WaitForGuest polls on the monotonic clock while the idle check stays on. A NodeWait that lives for the whole function turns the idle check off. Idle time then counts afresh from the wait's end, while the hang-up and time-up checks go on as before. Tests should cover three things: a host waiting past the idle limit is not dropped, the idle count restarts after the wait, and a join that cannot get the race lock fails with that report.